The table command lets anyone add, change, delete or bulk-load rows in tables that the desktop program guards through a window. On the command line those writes skip the window's checks and questions, so the command accepts records the window would refuse and leaves data the desktop program would never have produced. For tables kept by a window, the command line should enforce the same rules as the window. A refusal should leave the table untouched and say what failed. A CSV load should be all or nothing and name every refused row by its line. Unguarded tables should keep working as they do now.

Today each operation writes straight to storage. In `add`, the record is filled from the assignments and handed to `TableAccess` with `open`, `record() = record` and `add`. In `change` and `remove`, the record is found by position and then `s.tables().relations(accessName(def))` does `change()` or `remove()`. In `load`, the whole file goes to `loadCsvFile`. None of these paths knows that some tables are the business of a window whose checks decide whether a record may exist. That is the gap: the command line is a second way in, and it bypasses the rules.

I don't want to copy those rules into the command. They belong to the window's service, and a second copy would drift away from it. So in each operation I branch on whether the table definition has register checks, and if it does I hand the record to the window's code: add, change and delete of one record, plus a row-wise load. Tables without checks keep the code paths they have now, so nothing changes for them. I will still look at how the service handles the window's questions when nobody is at a prompt, because the command can only pass a record through and report yes or no.

`change` needs care. The assignments are applied to the record that `TableAccess` holds open. I copy the changed record out first and then close the access, because the service opens what it needs itself, and two open handles on one table could get in each other's way. The service gets the position of the found record and the copy. On success I print the record the same way the plain path does. Whether the access still holds the current record after being closed needs a look. Delete follows the same pattern: close, then call the service with the definition and the position. The message about deleting the record with its dependants is unchanged, and I should confirm that the service really removes dependants the way `relations().remove()` did.

A load into a guarded table cannot go through `loadCsvFile`, because that writes rows directly. So I read the file myself. If it cannot be opened, I refuse with the name and `strerror(errno)`. The text is parsed into CSV records against the definition, and a parse error stops everything with "nothing was loaded". The rows then go to the service as one batch. Each refused row comes back already labelled by its line and goes to stderr. If any row was refused, the command refuses with the count, using "row was" for one and "rows were" for more. I only report an error from the service itself when no row was refused. The "loaded N record(s) into" text moves into a small helper so that both load paths print it identically.

Refusals in the guarded paths say "nothing was added", "nothing was changed" or "nothing was deleted", matching the wording the command already uses for bad assignments. The reason itself probably comes from the service, which may print its own explanation, and that needs checking so the user isn't left with only the generic line.

Tests should pin down several things. An add that the window refuses exits with the refused code and leaves the table unchanged. A valid add prints the record. A change that breaks a rule leaves the stored record as it was. A load with one bad row among good ones names that row's line, reports "1 row was refused", and loads none of the good rows. An unreadable file is refused with its name. A table without checks still loads through the old path with the same output.